The platform seams (message boxes, beeper, shell opener, file dialogs) are hard-wired to Qt desktop widgets. Any code or test that touches them without a running desktop pops real dialogs or fails outright. The platform layer should work headless by default: boxes print their text and return the harmless default answer, dialogs cancel, the beeper stays silent, and nothing opens. The desktop program should still get real widgets at startup. A scheduler should also be reachable through the same seam mechanism.

Right now the services source builds DesktopMessageBoxes, DesktopBeeper, DesktopShell and the Qt file dialogs directly. It pulls in QApplication, QMessageBox, QFileDialog and QDesktopServices, and it uses them as the fallback whenever a setter gets nullptr. So the core layer depends on widgets, and any test that forgets to install a fake ends up in a modal box. My plan is to move those classes into a separate desktop unit exposing installDesktopServices(). main calls it right after constructing QApplication. In their place the core gets headless defaults. HeadlessMessageBoxes writes "title: text" to stderr and answers OK for Ok, No for YesNo, and Cancel otherwise, which is the button that changes nothing. SilentBeeper does nothing, NoShell returns false, and the dialogs cancel. SystemClock stays as it is.

I don't want the desktop layer to call setMessages and friends, because tests use those setters and expect nullptr to bring the default back. So I'm adding Platform::setDefaults with a Defaults struct, and a null member keeps the headless default. After that, nullptr in a setter restores whatever default is installed. I'm folding Scheduler into the same pattern with scheduler() and setScheduler(), forward-declared in the header. Tests should pin down that each button set produces the intended headless answer, that setDefaults replaces only the non-null members, and that resetting a setter with nullptr returns the installed default.